The sales search builds SQL that only suits SQLite. The cashier match depends on SQLite's case-insensitive text columns, and the unary plus used to keep the date index out is SQLite-specific. When the store runs on a database server, these searches should still run and match cashiers the same way.

Right now salesMatching writes the cashier test as a literal "收银员 = ?". On SQLite that ignores ASCII letter case only because our text columns are NOCASE. For a wide date range with other conditions, it also puts "+" in front of 销售时间 so SQLite skips the date index and scans rows with the selective conditions first. A server engine probably compares text with case and may not accept a unary plus on a time column, so the same search could fail outright or quietly behave differently. Customers and Accounts are moving their equality tests behind the engine for the same reason.

I'll ask the engine for both pieces, equalCondition for the cashier and withoutIndex for the date column, and keep the wideRange and parts.isEmpty() choice as it is. SQLite returns the same text as before, so its SQL stays byte-identical. I still need to check that the local `engine` in this function refers to db_'s engine. A test should check that the SQLite query text is unchanged, that cashier matching ignores letter case on every engine, and that a wide-range search with conditions runs on the server engine.